A known-points table with only two rows passes the input check and goes on to the adjustment. This solver needs at least three known points. Such tables should be refused up front with the program's usual missing-data message, followed by a note of how many rows the table has.

Right now RequireAdjustmentInput throws Fault::MissingData only when the table has fewer than two data rows. AdjustSurvey does the same when survey.points has fewer than two entries. The hard-coded 2 lets a two-point table through. TooFewRowsMessage also only describes an empty table or one with a single row. I want one named minimum, kMinKnownPointRows set to 3, declared next to TooFewRowsMessage in the header. Both checks should compare against it, so the table path and the Survey path cannot drift apart. In AdjustSurvey the size_t comparison needs a static_cast.

The message changes with it. It starts from kMissingDataMessage, says three known points are needed, and then says the table is empty, has one row, or has two. The header comment gets updated to match. The later check for at least two points with observations stays as it is. Tests should cover 0, 1 and 2 rows on both paths, checking the fault and the exact text. They should also confirm that 3 rows pass this check.